The auto-player only ever lets a figure go with a Ctrl press, so soak runs never exercise the Space drop (the one with a moment's grace on landing), a held Down key, or a figure left to fall at the game's own speed. Those paths can hide timing problems. I want the player to be able to use any of these, and soak runs with varied frames to cycle through them. Separately, the fallback count currently grows on every idle poll rather than once per figure, which inflates the figure.

Today, once the figure reaches the last step of its path and is not shifting, AutoPlayerKeys calls a drop lambda that pushes DIK_LCONTROL unless Ctrl, Space or Down is already held, because a drop needs a fresh press. The same lambda serves the fallback branch when there is no target and the figure is idle. That branch also does ++player.Fallbacks on every call, so a figure that needs several polls before it locks is counted several times. I'll add a per-figure FellBack flag, cleared with the rest of the per-figure state, so each fallen-back figure counts once. The fallback itself keeps using Ctrl whatever drop style is chosen. A refused plan should end quickly, and the soak harness relies on games making progress.

The lambda will take the drop style. kNone pushes nothing. kDown pushes DIK_DOWN on every poll, with no fresh-press guard, because it is meant to be held for as long as the figure falls. kSpace follows the same let-go-first rule as Ctrl but presses DIK_SPACE. One consequence needs care. With kNone or kDown the figure now sits at its final path index for many polls. Today `at` stops changing there, so StallMs would keep growing and the stall handling would probably treat it as being stuck. So I'll compute `arrived` once and reset StallMs whenever the figure has arrived, as well as when the index moves.

The soak session picks the drop per game and passes it into Play. For kNone it switches to Ctrl after a set number of landed figures so games don't run forever. PlayToTheEnd keeps Ctrl. A test should check four things: each drop style actually lands figures, kDown produces a held Down key, Fallbacks rises by one per fallen-back figure, and an undropped figure that has arrived is never replanned as stalled.